PCI configuration-space addressing is spread across the tree in incompatible forms. The chipset header has a bus-0-only ECAM macro, the platform code has its own ECAM helper, and graphics power management defines yet another. Callers that need buses other than 0 roll their own arithmetic, and register offsets like the secondary bus number are redefined locally. I want one shared definition of the PCI header and the ECAM addressing, usable by drivers and tests alike.

Today the chipset register header defines PCI_ECAM_ADDRESS(Device, Function, Register) for bus 0 only, along with the standard PCI header offsets. The platform code calls a separate PlatformEcamAddress and keeps a local kSecondaryBus of 0x19. GraphicsPm has its own EcamAddress with a bus term. The serial-IO code computes a window offset by hand with Device << 15 and Function << 12. These overlap and could drift apart. So I'm moving the generic PCI content into a hw/Pci.h that exposes PciEcamAddress(Bus, Device, Function, Register) and an offset-only PciEcamOffset. PchRegisters moves to hw/ and includes it, keeping only chipset-specific definitions. I'm taking an explicit bus argument instead of keeping the bus-0 macro as a wrapper, so each call site says which bus it means. The bus-0 callers just pass 0.

Everything that includes drivers/chipset/PchRegisters.h has to switch to hw/PchRegisters.h and replace the old macro. That includes this chipset test, which checks where a serial-IO controller's config space answers. Its expectations should not move. The ECAM read for device 0x1E function 2 should still give 0xFFFF, and the fixed BAR1 read should still give the Intel vendor id. That confirms the new function gives the same bus-0 addresses as the old macro. Non-zero buses should also land one bus stride apart, matching the 0x100000 per-bus step the GraphicsPm helper used. The serial-IO config address should come out unchanged when computed via PciEcamOffset.